The simulated terminal's approve/decline window is put up inside the process that uses the terminal. A person at the display may never get to answer it, because whatever that process shows meanwhile can hold up the window. The library also has to stay loaded for the rest of the process just so a shown window can run. The window should be shown apart from the host process, where it can always be answered. It should close cleanly when the operation ends or is interrupted. If it cannot be shown, the scenario should decide the transaction.

Today openWindow builds the TerminalWindow and checks interrupt_ under the mutex, returning nullptr if an interrupt came first. Otherwise it stores window_ and then calls display_.show(window) with nothing coming back, and the operation's end only closes window_. With the window moving into its own program, which the component wires up as a WindowProcess, show now returns a handle that keeps the window shown. So I hold that handle in a new windowShown_ beside window_. At the operation's end I take both under the lock, close the window, and only then reset the handle, so the far side learns the window closed before the handle is released. Starting a program can fail. I catch the exception from show, report a ReportLogWarning saying the scenario decides, and return nullptr, which is the same path as having no window.

Calling show before taking the lock opens a race: an interrupt can arrive while the window is being put up. So I store window_ and windowShown_ first, then check interrupt_. If one is pending I close the window myself and return nullptr, and the handle is released at the operation's end. The test display's show must now return a value, and nullptr is enough there. Tests should cover an interrupt before the window opens and a show that throws.